The screenshot renderer for the app draws the main window in several states, the about box and the debug console into PNG files. It does not draw the menus, though. The window now has its own context menu with check items, and with TRAY=1 in [OPTIONS] there is also a notification area icon whose menu lists the window, one check item per port, and an item to end the program. Neither menu gets a picture. The documentation screenshots should include both menus, so the new tray behaviour can be shown and reviewed without a real desktop panel.

Today the renderer builds an offscreen CTarnwickDlg from a TarnwickPico.ini written into a scratch folder. It saves the window with a drawn caption, once per port count, and returns nonzero if any save fails. Nothing opens a menu, so neither the window's context menu nor the tray icon's menu ever reaches a PNG. Offscreen there is no window manager and no panel, so the dialog would normally decide the notification area is absent and make no tray icon at all. CTarnwickDlg now takes a tray availability callback through setTrayAvailability, and I can pass one that always returns true. With TRAY=1 written to the ini, applyTrayOptions then creates the CTrayIcon.

For the ini I add a block that starts a loopback echo server as the destination. I write three TCP-PORT sections, the first two active and the third not, so the tray menu shows checked and unchecked items. Each port gets a free local port and forwards to the echo server's port.

The window's menu is the tricky one. It opens when the dialog gets a context menu event, and it probably runs modally in its own loop, so nothing after sendEvent runs until the menu closes. I arm a QTimer single shot first. Once it fires, it looks up QApplication::activePopupWidget(), grabs that into window-menu.png and closes the popup. Then I send a mouse QContextMenuEvent at a point inside the dialog. If no popup is active when the timer fires, nothing is saved, and `ok` still needs handling for that case.

The tray menu is a plain QMenu that I can reach through tray.trayIcon()->menu(). I pop it up at the origin, grab it into tray-menu.png and hide it. If no tray icon exists, that means the options or the availability hook failed, so I set ok to false instead of quietly skipping the picture. The header comment has to name the two new pictures. The test to trust here is that both files are written and the run exits 0.